The advice texts, the French messages shown to the learner under the Conseiller command, have small typographic and grammar faults. Worked examples like "12,3 x 5,73 = 70,479" or "2 ÷ 5 = 0,4" can break across lines in the middle of the expression, leaving an operator or a number alone at the start of the next line. One advice says "Cliquer" where it means the imperative "Cliquez". Another puts a capital "Le" after an opening parenthesis. Conseil 11 puts the space inside the quoted "0," instead of after the closing quote. These should read as correct French, with every expression kept whole on one line, matching the cleanup being made to the demonstration messages.

AdviceNumber returns an Advice built from a QStringLiteral plus a colour triple for each index. Several entries embed small arithmetic examples with ordinary spaces around "x", "=" and "÷". When the text is wrapped in its display box, a line break can land at any of those spaces, so "123 x" may end one line and "573 = 70479" start the next. Conseil 7 also has "5,73=70,479" with no spacing at all, which does not match the earlier example in the same advice. The demonstration strings elsewhere are moving to U+00A0 around operators for the same reason, and the advice texts should follow that convention.

I will use U+00A0 on both sides of every operator and equals sign inside these examples: "12,3 x 5,73", "123 x 573 = 70479", "12,3 x 5,73 = 70,479", and in Conseil 11 "2 ÷ 5 = 0,4". Each expression then stays together while the surrounding prose still wraps normally. I am keeping the plain letter "x" for multiplication here and not switching to "×". The change is only about spacing, and I do not want to alter glyphs that other texts may rely on. The longest expression is short, so keeping it on one line should not overflow the box. The long power expressions in the demonstration are a different case and get their own allowed break point.

The other edits are wording. "Cliquer encore" becomes "Cliquez encore", the same fix as kPoseAddSub. "(Le Dividende" becomes "(le Dividende". In Conseil 11 the pieces are joined as quote + "0, " + quote + "sur la ligne…", so the trailing space falls inside the quotes and there is no space after the closing one. I move the space so the quoted text is exactly "0," and the next literal starts with " sur". I have to watch the join carefully there, because a dropped space would run the closing quote into "sur".

I will leave the colour triples and the numbering alone. No other advice text needs changing for this task. If any test compares advice strings verbatim, it will need the same U+00A0 characters, and it is worth checking whether one exists.

A test should pin down a few things. For indexes 7 and 11, the returned text should contain the expressions joined with U+00A0 and no ordinary space between an operand and its operator. Index 11 should contain the quoted "0," followed by a regular space and "sur". Index 3 should say "Cliquez". Index 9 should contain "(le Dividende".